The device window for a Tovik central unit has no way to see what the unit's own screen currently shows. Anyone commissioning or supporting a unit remotely has to ask someone on site to read the display. The window should get a screen tab that keeps the picture of the unit's display up to date while the unit is connected. Command-line users should be able to save that picture too.

The window already polls the unit from pollDevice. It sends BINSTATUS, then the input and output state reads through pollStates, and on_receivedParam routes each answer by name. On disconnect, on_amoduleDisconnected resets the outstanding flags and counters so polling starts clean on the next link. The unit can answer a SCREEN request, as the simulator's new screenAnswer field shows, and the CLI grows a screen command that uses it. The device window does not ask for it yet. I am putting the screen work in its own tab object, like TovikNetworkTab, rather than adding more state to the window. The window only creates it in setUpTovikForm, passing ui->tabScreen and settings(). It then calls poll with the amodule and linked() on every cycle, hands over the SCREEN answer with answerFailed(value), and calls linkDropped on disconnect. That keeps the tab's own outstanding request and refresh rate inside the tab.

The SCREEN branch in on_receivedParam returns after updateProgress, the same way the BINSTATUS branch does, so a failed answer is reported to the tab instead of being treated as an error elsewhere. The header needs the forward declaration and a member that starts as nullptr. I still need to check that tabScreen exists in the form. Tests should pin down four things: a poll sends SCREEN only while the unit is linked, a refused answer does not leave the tab stuck waiting, linkDropped clears any pending request, and a simulator answer decodes to the expected picture.